The rebuild-indexes dialog is given only the data directory and works out the index file itself. Callers should hand it the exact index file it replaces, so that the store decides which file that is and tests can point the dialog at a specific file.

Today TRebuildInd takes a dataDirectory and keeps it in dataDirectory_. The dialog then has to derive the index file's name on its own, and that knowledge probably lives there and in TaskStore separately. TaskStore::RunRebuild already knows the table and its companion files. It can build the path with CompanionFile(StoreHelpers::DataDirectory() + TasqTable.TableName(), "CDX") and pass it in, so the name is decided in one place. That is why I am replacing the parameter with indexFile and the member with indexFile_. Adding a second argument next to the directory would leave the dialog still guessing. I am documenting in the header that this is the path the rebuild replaces.

The .cpp still needs a look, so that every use of dataDirectory_ takes indexFile_ directly instead of appending a name to it. The test gaugeAddsEachTagsShare has to construct the dialog with dir_->path() + "/lwise.cdx" rather than the bare directory. A test should pin down that the rebuild writes the file it is given and not another.